The fuzz harness decides whether a link got a confirmation, or sent a move, by searching the raw outgoing bytes for a tag string anywhere. That produces false matches when the tag text appears inside a payload or spans two frames, so checks can fire or be skipped wrongly. I want these checks to count only whole frames whose tag field actually equals the tag, so that the turn and confirmation assertions reflect real protocol messages.

Right now `Occurrences` runs `find` over the whole `sent` view and counts every place the tag text shows up. `sent` is the slice of `server.Received[id]` past the snapshot offset. Two checks depend on it: the `confirmed` flag, looked up with "XJ4_CONF", and the rule that a move (`IsMove(tag)`) may leave only from link 1 or from a logged-on slot whose `PlayerSlot` is `onTurn`. A substring match pays no attention to frame boundaries. Tag bytes sitting in a payload count as a message, and so do bytes that start in one frame and end in the next. That can set `confirmed` wrongly, or trip the move check on traffic that holds no move.

My fix is to walk the text one frame at a time. Each frame ends at `FrameEnd`, probably a delimiter constant defined elsewhere in the harness; I still need to check its definition. For each frame, I compare the eight bytes at offset 12 with the tag, because that is where the tag field sits in the header. A frame shorter than 20 bytes is skipped rather than read out of bounds. A trailing frame with no `FrameEnd` is incomplete and is not counted. Tightening the substring search some other way would not remove the payload false positives, so I will parse frames instead.

The header layout (tag at 12, length 8) needs checking against the real framing code. Both call sites switch to the new function. A test should feed a buffer that carries "XJ4_CONF" only inside a payload and confirm it counts zero. It should also confirm that a properly framed tag counts one, and that a short or unterminated frame is ignored.